In WordTranslator::CommonTail, the look-ahead word lookup recomputes DictionaryKey(call.s1) for each fallback search: Word/Eword, then Word/Altword, then User/Eword. The key should be computed once and reused. The order of the searches and their results must stay the same.

CommonTail fills call.LookAheadRow. It tries the Word table by Eword first. On a miss it tries Word by Altword and sets FoundByAltword to match the result. If that also misses, it falls back to the User table by Eword. Each of these calls builds DictionaryKey(call.s1) again, so the same key can be computed up to three times. It also repeats the normalisation call inside long wrapped lines. ChooseSense and BuildForm have the same repetition, so I'll compute the key once into a local const std::string there as well.

Nothing between the lookups modifies call.s1, so hoisting the key changes nothing as long as DictionaryKey is deterministic and has no side effects, which I should confirm. The branch structure, the FoundByAltword assignments and the order of the tables stay exactly as they are. Existing tests should be enough. They should pin down that each of the three fallback paths still yields the same LookAheadRow and FoundByAltword value.